Stepping through a game's comments (find next/previous comment, the find dialog) and cycling through line ends each work from a list of the game's nodes. Today these lists can outlive what they were built from. That happens when another game is shown, when comments are edited or removed, when moves are added, and when nodes are freed. The walk can then skip new comments or line ends, or point at stale nodes. The lists should keep their place while the user only looks at the game, and start again whenever the game changes.

Today the comment list sits in the shared model as `model.commentList`, and the old find code fills it from `game->root` only when it is empty. Nothing ties that list to the game it came from. A comment edit, a removal, or a switch of game leaves it as it was. The line-end cycle probably has the same problem with whatever list it keeps. I want the window itself to own two walk lists, `commentWalk_` and `branchEndWalk_`, and to remember which game id they were made from. The accessors compare `CurrentGame()->id` against that id, so a switch of game empties both lists without every game-switching path needing to remember to do it.

Each edit still has to clear the list it affects. `SetComment`, removing one comment, and both remove-all commands clear the comment walk. A board move that changes the tree clears the branch-end walk, and so does a composition. `ForgetFreedNodes` clears both. Plain navigation must leave the lists alone, because a step into a hidden line relays the tree and the walk should go on from where it was. `CmFindNext`, `CreateCommentsList` and `CycleBranchEnds` will take the list as a parameter. The test should check three things. The walk continues across relayouts. A new comment or move resets only the list it concerns. Truncation and switching to another game empty both lists.